The console works out where the cursor lands after printing text so it can erase the right rows before printing above them. Tests cover this only for bytes that do not decode. Nothing shows that on a UTF-8 terminal, multibyte characters take one column and wide ones take two. Nothing shows that a wide character which does not fit at the end of a row moves whole to the next row. That case needs test coverage.

The screen-position tests run in whatever locale the process starts in, which is normally "C". So they only check that undecodable bytes take one column each. A real console runs under UTF-8. That is where a wrong count shows up as leftover or over-erased rows. I want a test that switches LC_CTYPE to "C.UTF-8" and asserts that the switch succeeded. It should save the previous LC_CTYPE and restore it at the end so the other tests keep their assumptions. If the assert fails, setlocale has changed nothing, so there is nothing to restore.

The cases to pin down: a two-byte accented letter counts one column, and two wide characters count four. A wide character exactly filling a 10-column row leaves the cursor at row 1, column 0. A wide character that would straddle the row edge after nine columns moves whole, giving row 1, column 2. A following narrow character goes to column 3. Three wide characters in 5 columns wrap after two. A cross build may not find the target's locale data. So I set LOCPATH from a value the build supplies when it defines one, and the build files probably need that definition added. I still need to check that the position code decodes with the current locale.